Today the image code links libpng and libjpeg directly, and the font code probably does the same with FreeType and fontconfig. A machine without those libraries cannot even start the program. Picture and font support should be optional instead. When libpng is missing, PNG decoding should return false and PNG writing should fail without creating or truncating the target file. JPEG and TIFF should behave the same way. Everything else should keep working, and the behaviour when the libraries are present should stay exactly as it is.

The PNG decoder includes <png.h> and calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly. That makes libpng a hard dependency at link time. The writer and the JPEG paths do the same. I want the calls to go through a table of function pointers that is resolved at runtime with OptionalLibrary. The tables get declared in an ImageLibraries header, and OpenPngLibrary returns null when the library or any one of its symbols is missing. The types and macros, such as png_image, PNG_IMAGE_VERSION and PNG_FORMAT_FLAG_ALPHA, still come from the headers, so I still compile against them.

In DecodePng I check libpng first, alongside HasEndChunk, and then route each call through the table, including png_image_free on the two failure paths after png_image_begin_read_from_memory. Macros that hide function calls need care. png_jmpbuf expands to png_set_longjmp_fn, so the writer has to call that through the table by hand and pass std::longjmp and sizeof(std::jmp_buf). I also split its info==nullptr check away from the setjmp. Similarly, jpeg_create_decompress is a macro over jpeg_CreateDecompress, which takes the version and the struct size. In PlatformWritePng I open the library before opening the file, so a missing libpng never truncates an older file.

A wrong symbol name would quietly null out the whole table, and the program would then behave as if the library were absent. A test should therefore assert that the FreeType, fontconfig, libpng, libjpeg and libtiff tables all open on a machine that has those libraries. The TIFF and font callers still need the same treatment.